The board's game link is still stubbed: sounds, score, mouse position, image lookup, particles and destroyed-token statistics do nothing. The board needs to drive the real game, player and image list. Digit-parsing and rise-and-fall value helpers should be shared with the game's routines.

TBoardToken::SorteiaCor picks a random usable pattern and takes its colour from the digits in the pattern's Name. It calls OnlyNumbers, which today is declared in the Board namespace next to BoardLink and SetBoardLink. As I wire TBoardGameLink to Game_Main::Game, the player and the image list, the board starts leaning on the game's own routines anyway. That makes the Board copy of OnlyNumbers redundant, so I am dropping its declaration from the board header.

The game's routines probably already provide an equivalent OnlyNumbers. In this file I include game/GameRoutines.h and qualify the call as GameRoutines::OnlyNumbers. The colour rule stays the same: reroll up to MaxSorteios times while the colours on both sides match or the cell below matches. TBoardTab::ChangePecaPadrao needs the same edit. The helpers::TValorSobeDesce uses in board and tab also move to GameRoutines. I still need to check that the game's OnlyNumbers returns 0 for a name with no digits, as the old comment promised. A test should confirm that names like "token3" still map to colour 3.